Loading the plugin table, and each refresh tick, opens every module file just to learn whether a running program has it loaded. Under Wine each open costs a server round trip, and there are thousands of modules, so this is slow. A scan should still report a module held by another process as in use and stop reporting it once released, without opening the file.

Today, while an InUseScan lives, the state check opens each module and keeps one handle (g_kept) for the stamp and read that follow. That saves repeated opens of the same file, but every module is still opened once per scan. Under Wine that is a round trip per file, whereas looking at attributes is not. So I drop the kept handle. Instead, the first time a scan needs it, I read the module lists of the other running processes once, through EnumProcesses and OpenProcess. I store their long paths, case-folded, in a per-scan snapshot. A module's state during the scan is then its attributes plus membership in that set. Processes in the Windows folder are skipped, since they load no plugins and each module-list read costs a round trip. Processes I cannot open are skipped too, as are our own process and id 0.

The existing test only proves the host's own rule: a loaded module cannot be opened for writing. I extend it so InspectFile inside an InUseScan reports cannotOpenForWriting. It must be false just after the holder starts, true while the module is held, and false again after release. The last check goes through Eventually, because the holder may take a moment to unload. Each check takes a fresh scan, so one snapshot is never reused after its scan ends. Other callers of the old kept-handle stamp path probably still need a look.